Every native call through a VI refnum looks the reference up in the jar, even when a thread calls through the same reference again and again. Repeated calls should skip that lookup, but a reference whose cookie is gone, or whose jars are gone at shut-down, must never be served from a thread's stale memory of it.

Today a thread remembers the reference and record of its latest native call, together with `gVIRefReleaseEpoch`. Only the end of the call uses that memory, and it trusts it while the epoch has not moved. The epoch moves only when a release is asked. I want `BeginNativeCall` to reuse the remembered record too, under the mutex, when the reference and epoch match. That is sound only if no reference or record goes without moving the epoch. Two paths do. `DisposeVIRefCookie` drops the cookie ahead of its record, and the jar may later hand the same reference value to a new record. `VIRefExit` disposes both jars wholesale.

Other threads' thread-local memories cannot be cleared from here, so I bump the epoch on both paths with a release store. It pairs with the acquire load in the finish fast path. In `DisposeVIRefCookie` the bump happens under `RefLock`, before the cookie goes. Whether `VIRefExit` holds the mutex where it bumps still needs a look. I also update the header comment on `gVIRefReleaseEpoch` to name all three causes.

The begin path now refreshes the memory without ending a call, so finishing needs a separate `open` flag rather than zeroing `ref`. A test should remember a reference on one thread, then dispose its cookie and mint a new one, ideally with the same value. The next begin must resolve afresh. After exit and re-init, an old reference must fail.